The check that runs before a send flags messages it considers too large, but the user has no way to say what "too large" means. Some servers accept big messages and some reject small ones, so one fixed threshold either nags needlessly or lets oversized sends through to fail later. The preferences dialog should let the user set the message-size limit the pre-send check uses, in megabytes. The setting belongs with the other delivery options, should survive saving and reopening the dialog, and should return to the usual default when defaults are restored.

Right now the "other" page of Dlg_Prefs has a delivery group that ends with the pipelining checkbox, CK_SmtpPipelining. Each delivery option follows the same path: it is built in buildOtherPage, filled from the Preferences struct in loadControls, reset in restoreDefaults, and written back in storeAndClose. The size limit the pre-send check applies is not among these options, so the user cannot change it. The Preferences struct is getting a new integer for it, Prefs_PreflightSizeLimitMB, defaulting to 10, and the dialog has to expose it.

A whole number of megabytes fits a QSpinBox better than a QLineEdit, which would need parsing and validation. I'll set the range to 1–2048 so zero and negative values can't be entered, and add a " MB" suffix so the unit is visible. A checkbox can carry its own text, but a spin box can't, so I'll put it in a horizontal row with a label and a stretch, then add that row to deliveryLayout under the pipelining checkbox. The member lives in the header next to CK_SmtpPipelining, with a forward declaration of QSpinBox there and the include in this file. I'm naming it ED_PreflightSizeLimit with a matching object name so tests can find it the same way they find other controls.

For restoreDefaults I won't hard-code 10. I'll read the value from a default-constructed Preferences(), so there is one source of truth and the dialog can't drift from the struct default. Loading is a plain setValue. If a stored value falls outside the spin box's range, QSpinBox clamps it silently, and the clamped value is what gets saved on close. That seems acceptable, but the code that reads and writes the settings still needs a look to make sure the key is actually persisted. The pre-send check itself also needs to read this preference instead of any fixed number it uses now.

A test should open the dialog, check that the spin box shows the stored value, change it, close with store, and confirm that Prefs_PreflightSizeLimitMB holds the new value. Restoring defaults should bring back the Preferences default. The existing end-to-end send test now meets a Dlg_PreflightReport before the send. It expects a single OutsideHome problem and no size problem, so the test sample must stay under the default limit. That test clicks PB_SendAnyway and waits with QTRY_VERIFY for the delivery run to start.